Dropping a base file onto an open document window does not add its contents to that window's base. The window declines the file, so the application opens it as a separate document instead. Users expect a drop on a window to merge the file into the base shown there, just as the Import command would. If the file is missing or damaged, the usual message should appear and the base should stay exactly as it was. Panes that handle drops themselves should still get them first. With no base or no file, behaviour stays as today.

Today a DocumentWindow does not handle file drops itself. When the application delivers a dropped package to the current drop window and nothing takes it, the file is opened as a document of its own. The grid test in the table members window states this directly: what the grid declines goes on to the window, and the window returns 0. So a base file dropped onto a cards analysis window becomes a second open base instead of being merged into the one the user is looking at.

I plan to override AcceptDrop in DocumentWindow. The base class handling runs first, so that panes under the drop point, and the window's own existing handling, keep priority. This matters because the drop point is now passed through from the GTK drag data and panes can take drops. Only if that returns nothing, the window has a base, and the package has a file item, do I bring the window to front, activate it, read the file, and return 1. Without a base or a file I return 0, and the application's existing "open it as a document" path still applies.

For the reading itself I don't want a second reader. The Import command already merges a file through ImportBaseFile. I'll put that behind a virtual ReadIntoBase(const FilePath*). With a file it calls ImportBaseFile, and with none it calls ImportWithDialog, so the menu command and the drop share one path and subclasses can adjust both. The drop ignores the result. A failed read leaves its numbered message pending, and the application reports it after the drop. Returning 1 even on failure is deliberate, because otherwise a damaged file would then be opened as a separate base, which is worse.

The edge cases are a missing file, where ImportBaseFile should simply fail with its message, and a damaged file. In the damaged case the read gets past a new component and a whole card before hitting a line without its amount. The base must end up unchanged, so everything the failed read added must be taken back. I rely on ImportBaseFile for that rollback, and the test will check that it happens when the read runs through a drop. The grid test also has to change: the window now takes the nonexistent file, an error is pending afterwards, and the card count is unchanged.

The new test should compare the drop against a twin base that reads the same file directly through ImportBaseFile. That covers three cases: a valid file, a damaged file, and a missing one. For the valid file, the second dimension's pre-order components and card count must match the twin and read "1 cards: A/Alpha B/Beta", and no message should be shown. For the failing cases, exactly the twin's message code is shown, nothing stays pending, and the base picture is unchanged. For the damaged file, that code is kBaseFileDamaged.

In every case, DropsDelivered should count up by one per case. No base should exist whose path is the dropped file, which confirms the file was not opened as a document. I'll write the files with CR line ends, as the program writes them, in a per-process temporary folder. I'll also install an unattended message handler that records codes so nothing blocks.